Text in metafile records that is written in a font's 8-bit or double-byte character set comes out wrong. Today, ANSI_CHARSET is read as Windows-1252 and every other character set is read as Latin-1. As a result, Cyrillic, Greek, Shift-JIS, GBK, Korean, Big5, Johab and similar text all turns into mojibake. The text should be decoded in the code page its font's character set names. Undefined bytes should show as U+FFFD. Callers that position characters by per-byte advances also need to know how many bytes each decoded unit came from.

Right now decodeAnsi stops at the first NUL. It maps each byte through cp1252ToUnicode only when charset is 0, and takes every other charset as Latin-1, one char16_t per byte. The code already has codePageOfCharset, isLeadByte and a CodePageDecoder built on iconv, so the fix is to route decodeAnsi through those. DEFAULT_CHARSET, SYMBOL_CHARSET and unknown numbers map to no code page; for those I keep Windows-1252. For double-byte sets, a lead byte and its trail byte decode to one character. Johab (1361) is missing from isDoubleByteCodePage, and its lead-byte ranges differ from the 0x81–0xFE rule, so it gets its own case. Decoding runs on many short record strings, so I probably want a cached per-charset table: single bytes decoded once each, plus a converter for pairs.

For 1258, the converter holds a letter back to combine it with following marks. CodePageDecoder::decode therefore needs a flush before emitting a replacement and at the end; otherwise the last letter is lost. Text records give one advance per byte, so I add an overload that reports, for each UTF-16 unit, whether it came from 1 byte, from 2 bytes of a double-byte pair, or from 0 bytes as a continuation. That lets callers map dx values onto glyphs. Tests should cover the following: EMR_EXTTEXTOUTA and META_EXTTEXTOUT with a Cyrillic or Shift-JIS font, a cut trailing lead byte, undefined bytes becoming U+FFFD, and advances still lining up per character.